The side-by-side comparison against CPython is unfair when the machine is busy. The script side is timed during the Google Benchmark run and the Python twin is run only afterwards, so a busy spell can slow one side and not the other. The table's ratio then means little. I want the two sides measured close together in time, in the same conditions, with more runs each than now, so one unlucky run matters less. Running the comparison should also leave no Python bytecode cache behind in the source tree. The footnote under the table should state how the timing was done.

Today `runScript` does two jobs. Inside the Google Benchmark loop it times each `host.Run("Main")` with `cpuSeconds()` and keeps the best time and the last checksum in a static `results()` map keyed by workload name. Once all benchmarks have finished, `printComparison` reads that map and calls `runPython`. That function starts `python3` through `popen` with the argument `3`, and the twin reports "<best seconds> <checksum>" for its own best of three. The script numbers and the Python numbers are therefore taken at quite different moments. Processor time already filters out some load, but a burst of contention, frequency scaling or cache pressure from other work still lands on only one side. I think that is the main reason the ratio drifts from run to run.

The fix is to take turns. For each workload I run Main once, then ask Python for one run, and repeat `kTurns` (five) times, keeping the best of each side. A busy spell then probably hits both sides at about the same time. To make that work, Python has to stay alive between turns and run its algorithm on request rather than once per process. A small helper that keeps a python3 child process running and hands back one answer line per `runOnce()` call does this, and the other comparison program can use it the same way. I start it with `-B` so the `.py` file's imports write no `__pycache__` into the tree, and with a `serve` argument. The `.py` twins then need a serve mode that answers "<seconds> <checksum>" per request. They change alongside this and still need a look. I also call `bench::stayOnThisProcessor()` once before the loop so that migrating between cores does not add noise to either side.

I considered keeping the map and just running Python right after each benchmark, but that still leaves the two sides far apart within a workload and keeps the timing tied to Google Benchmark's iteration count. So the comparison gets its own `ScriptControl` in `sideBySide`, and `runScript` becomes a plain benchmark. It no longer times anything itself. It runs Main, reports errors through `SkipWithError`, and passes the value to `DoNotOptimize`. The map, `<map>` and `<memory>` go away, and `<algorithm>` comes in for `std::min`.

There are several edge cases. If `AddCode` fails, both outcomes stay at their defaults, so the table shows zeros and the ratio prints as 0. If Main raises an error, the checksum becomes "error " plus the description, so the "same result" column shows the mismatch instead of hiding it. If Python's answer doesn't parse as a number and a checksum, that turn counts for nothing. When no turn parses, the 1e30 sentinel is reset to 0, which makes the ratio 0 rather than a tiny meaningless number. The script side gets the same reset.

The footnote text has to change from "best of three" to best of five each, taking turns on one processor, and the header comment at the top of the file should describe the new flow. The other comparison program moves to the same turn-taking pattern with its own run count, so the two stay consistent.

To check the change, every workload should still print "yes" for matching checksums. Running the comparison should create no `__pycache__` directory next to the `.py` files. A deliberately broken script or a twin without a serve mode should give a zero ratio or an error checksum instead of a hang or garbage. It is also worth seeing that the ratio varies less between repeated runs on a loaded machine.